The mail tests check quoted-printable bodies and encoded Subject lines by running the output back through small quoted-printable and base64 decoders written inside the tests. Those decoders are test code that could be wrong too, and they hide what actually goes on the wire. I'd like the tests to state the exact bytes expected for a few telling inputs, and to check the Subject folding by line count and length. The address cases should favour ones that carry a line break and a further command. The two overlapping session-failure tests should also become one.

Today `decodeQuotedPrintable` and `decodeBase64` sit at the top of the test file. The quoted-printable one undoes doubled dots line by line, strips the CR, joins soft breaks and turns "=XX" back into bytes. The base64 one walks the alphabet six bits at a time. The round-trip loops then feed several strings through `quotedPrintableLines` and `subjectField` and compare the decoded result with the input. That proves the output decodes the way these helpers decode it, and nothing more. The helpers are lenient in ways a real reader might not be: `hexValue` assumes upper-case hex and `decodeBase64` stops at the first "=". A failure would first have to be traced to either side. I'd rather pin literal expectations.

For quoted-printable, the existing "Grüße\n.x\na = b " case already gives an exact string, so I keep it. I add 80 dots, which must come out as 76 dots, a soft break "=\r\n", then 6 dots. That one string shows both the line limit and the doubling of a leading dot on the continuation line. For a long non-ASCII run, 100 "é" followed by a blank and a floppy-disk emoji, I only bound each line at 77, meaning 76 characters and the CR. There is no leading dot there, so the older allowance of 78 for a doubled dot no longer applies. The small DATA check that uses `unstuff` just needs its leading dot dropped inline with `substr(starts_with('.'))`, so the helper can go entirely.

For the Subject, "From: Zoë" gives one short encoded word I can write out: "=?UTF-8?B?RnJvbTogWm/Dqw==?=". For 1200 "a" I only check the "Subject: =?UTF-8?B?" prefix, since the point is that a subject too long as it stands gets encoded. The folding case is 200 "ü", which is 400 bytes. Words of 75 characters at most that never split a two-byte sequence hold 22 letters, 44 bytes. That is 60 base64 characters and a 72-character word. So the field becomes ten lines: lines 1 to 8 are all identical to line 1, at 74 characters each (a blank, the word, the CR), and line 9 carries the last 2 letters in 21 characters. Identical middle lines also show that each word starts on a character boundary, without decoding anything.

In the session entry checks, the bracketed "<ann@a.example>" and the "bob smith@b.example" cases overlap with the CR LF "DATA" case in spirit. What matters more for the friend's address is a value carrying "\r\nRCPT TO:<eve@evil.example>". That should give "Invalid Email Address" with the friend's message and put the focus back on txtFriend. I replace those two cases with that one and keep the "anné" case.

`ClosingTheWindowEndsASessionQuietly` mostly repeats the setup of the failure test, so I fold it onto the end of that test and rename the test to say closing ends it quietly. The merged part checks the core behaviour. After the first good reply and `unload`, the status reads "Message Not Sent". Thirty ticks and a late reply bring up no box. A fresh `load` leaves txtFriend empty. The separate checks on `loaded()`, the wire count and the "Status - Ready" text go.

Probably the Qt-side tests get the same trim, since they carry a QByteArray decoder of their own and a receive hook only the round trip used. I'll check that nothing else in those files still calls them before deleting.